The calculator's unit tests include two checks tied to internals rather than observable results: one assigns TLyapCalc's limit fields, runs a pass, and expects clamped values and a span; the other expects the stop-request word to survive copying. They make the suite brittle against internal rework. Retire them, keeping the behaviour-focused tests intact.

PassClampsAllFourLimitsAndWritesThemBack sets fAMin, fAMax, fBMin and fBMax to -1, 9, -2 and 8.5, runs Calculate over a 2×2 buffer, and expects the floor fLogFloor, 8.0, the floor and 8.0, plus fASpan as 8.0 minus the floor. CopyTakesTheRequestWordAlong sets fState to kStopRequested and fAMin to 2.5, then checks both a copy-assigned and a copy-constructed object. Both reach straight into member fields and pin how the class stores and copies state rather than what a render produces. Any rework of clamping or of how the request word lives in the object would break them without a user-visible regression.

I'll delete both outright rather than rewrite them around other accessors, since the value is in the behavioural tests that remain, such as the one comparing colour values with the sum of logarithms, which stays unchanged. Whether clamping and stop requests are still exercised through a public path elsewhere in the suite probably deserves a quick check. Nothing else in this file needs to change.